The test harness can only send kestro's output and errors to files, so there is no way to check what happens when the reader goes away mid-batch, as with "kestro ... 2>&1 | head -c 100". Such a run should still finish every entry and exit with the batch's own status. Tests need to be able to start kestro with a reader that is already gone, on both Linux and Windows.

KestroRun starts kestro with standard input empty and standard output and error sent to the "out" and "err" files in the home's folder. On Linux the child freopens stdout and stderr onto those files. On Windows, Start opens them as inheritable handles. Nothing lets a test point both streams at a broken pipe. I will give the words-based constructor an optional output choice. It defaults to files, so every existing caller keeps working unchanged. The TypedLine constructor stays on files.

For the closed-pipe choice I create the pipe in the parent and close the read end before the child starts. The child then dup2s the write end onto fds 1 and 2. On Windows I do the same with CreatePipe and a duplicated handle for stderr. On Linux the child must reset SIGPIPE to SIG_DFL, because the test program may ignore it and a shell would not. The parent closes its own write end after the fork. The test should use a batch with enough output lines to hit the broken pipe. It should check that every rename completes and that Wait returns the batch's status.